The transform optimizer's control index is slower than it needs to be on large hierarchies. Its lookup tables use node-based standard containers, so every entry costs a separate heap allocation and lookups chase pointers. I want the index to use cheaper containers while keeping its behaviour and iteration order exactly as they are, so optimization passes on big scenes run faster and use less memory.

ControlIndex keeps two tables. `positions_` maps each attached BaseNode to a kx::vector of its positions in the root's attached list. `slots_` maps each hierarchy Node to a std::set of uint64 slot keys. Both are std::unordered_map, and the inner std::set is a node-based tree. The comments state what matters: `slots_` is looked up by identity only, and all ordering comes from the slot sets themselves. So the outer maps can become absl::flat_hash_map without any change to order-dependent output. The slot sets still have to stay ordered, because a node's slots are meant to follow the root's scan order. That makes absl::btree_set the right swap, not a hash set. For `positions_`, an attached node nearly always appears in the list once, so absl::InlinedVector with one inline element avoids a heap allocation in the common case.

I'll add a `Slots` alias so the replace path, which moves a node's slot set out before erasing the entry, names the type once. It moves into a local before erasing, so pointer stability under flat_hash_map rehash probably isn't a concern there, but other uses of `found` iterators across inserts still need a look. Tests should confirm that slot iteration order and replacement results are unchanged, including for a node that appears more than once in the attached list.